When the monthly generation fails because of the database (connection lost, the engine refusing an operation), the message shown in the log and in the warning box is the raw exception text. Users get it in whatever form the driver produces, not in the wording used elsewhere in the application. Worse, the cleanup that runs when a run ends can throw again while the first error is still unwinding. A rollback, a dataset close or the release of the run's memory can hide or replace the real failure, or end the program. The wanted outcome has two parts. Every error reported by the generation steps reaches the user through the application's usual database-error wording. Cleanup on the way out never raises a second error over the first.

Today the catch blocks in `verificacoes` and in the other generation steps pass `e.what()` straight to what they show (`Memo1.Add`, `aviso`, `falhaPasso`, message boxes). A `plat::DbError` shows up verbatim, without the translation the application applies to database errors elsewhere. The cleanup paths are uneven. `FimDaExecucao` in `btngerarClick` wraps the rollback in `try/catch(...)` guarded by `active()`. It then calls `dm_.liberaMemoriaDaExecucao()` unguarded, and that runs inside a destructor that may already be unwinding an exception. `fechaPcasp` swallows only the PCASP connection close. It lets `CdsLocDespesa.close()` and `CdsLocReceita.close()` throw, and a throw there during unwinding terminates the process.

I want one formatting point for error text, `TEXTO_DO_ERRO`, and I use it wherever a caught exception is shown. Here that means `verificacoes`. I compute it once into a local so the memo line and the warning box say the same thing. For cleanup I use `TRANSACAO.rollbackQuietly()` instead of repeating the active-check-plus-try block, and a small `plat::quietly` helper for each close or release. Each close gets its own wrapper so a failure in the first does not skip the others. That is the reason not to put one try around all three. With every step quiet, `fechaPcasp` can be marked `noexcept`, and the header declaration has to match. The same pattern belongs in `TDM`'s destructor, `GRAVA_EM_TRANSACAO`, `TLeituraConsistente`, `Conciliacao` and the scoped restorers in the other writers. Those are the places to touch alongside this file.

Edge cases: a rollback on an inactive transaction must stay a no-op. A rollback or close the engine refuses after the connection is gone must be swallowed, because the original error is the one the user needs to see. Tests should check that a failing `liberaMemoriaDaExecucao` or dataset close inside `FimDaExecucao` or `fechaPcasp` does not escape or terminate. They should also check that a `DbError` in `verificacoes` produces memo and warning text equal to `TEXTO_DO_ERRO` of that error, prefixed "ERRO: " in the memo.